Input for paint boxes and splitter bars is handled inside the widgets and passed back to the form through callbacks or a dedicated splitter widget class. I want the form to watch these controls' input itself, so the widgets become plain surfaces. The form must still report the same mouse, double-click, key, focus and splitter-drag events it reports today.

Today TPaintBox overrides the press, move, release, double-click, key and focus handlers and forwards them through OnMouse, OnKey and OnFocus, which QtForm::Connect fills in. Only boxes with style::Mouse get mouse reporting. Keys are looked up in kBoxKeys and carry Shift, Ctrl and Alt modifiers, and focus is reported as 1 or 0. The box keeps a pressed_ flag so that, if a platform sends a double-click in place of the second press, a press still follows the DoubleClick report. Splitters need their own SplitterBar subclass. It reports MouseDown on a left press, then reports SplitterDrag with the vertical distance from the press's global y while the left button is held. That is two widget classes and a set of callback members whose only job is to hand events back to the form, which already knows the control behind each widget.

I'll have the form observe each of these widgets directly. A map from widget to FormControl covers boxes with style::Mouse or style::TabStop, plus splitters. The form keeps the press state itself: which paint box got the press, and the splitter press's screen y. A splitter then becomes a plain QWidget with the resize cursor. TabStop boxes still get Qt::StrongFocus.

Tests should pin down several things:
- the double-click order, including the synthesized press when no press is pending
- the left-button-only splitter press and the drag delta
- unmapped keys falling through to normal handling while mapped keys are taken
- focus in and out reports

I also still need to check what happens to a map entry when its widget is destroyed.